When extraction is killed by a terminating signal such as Ctrl-C or SIGTERM, the staged output file that is half written is left on disk next to the target. Interrupted runs should leave no staging debris behind, because stray partial files confuse users and can clutter their directories.

Right now OutputFile::openStaged creates a staging file and records it in stagingPath_. The file only goes away through commit(), which renames it into place, or discard(), which removes it. Both depend on ordinary control flow. A terminating signal skips destructors entirely, so the staging file survives. I'll register the staging path with a signal-time cleanup registry before the buffer opens it. That way there is no window where the file exists but nobody is watching it. The registration has to be undone on every path where the file stops being ours: when open fails, after a successful rename in commit, and after removal in discard.

A destructor or atexit handler would not work, because neither runs on a signal. The handler itself must stay async-signal-safe, so that lives in the new cleanup unit. A test should send a signal during extraction and check that no staging file remains, and also check that a committed target is never deleted.